The search's record copy writes and posts each record to the result file one at a time, which is slow for big results. I want the copy to be able to gather records and write them as a block, but no record may be reported as stored before it is really in the file. A copying process killed at any moment must still keep every record it has reported.

Right now TRecordCopy keeps the target's writer lock across appends by calling BeginBatch on the target codec. Release calls EndBatch, but every record has already been written as it was posted. I want an opt-in mode where the codec may keep the latest records back from the file until Release. Release then writes them, throws if it cannot, and tells the target they are stored. The caller opts in with a HoldBack call before copying. The promise is simple: anything reported after a Release is on disk. The search thread opts in when it prepares the copy. It has to call ReleaseResultTable at the end of Scan, so the last held records land, and so a failure there becomes the search's error rather than being lost. The copy's destructor also releases, and it must now swallow exceptions. Records still held at destruction were never reported, so dropping them breaks no promise.

The kill test is the one that pins this down. Odd rounds hold records back, and the copier reports a count only every 23 records, right after calling Release. Even rounds keep reporting after every record with no holding back, so the old path stays covered. In both modes the parent checks that every reported record is present and whole, and that the table takes records again afterwards. Separately, I'm moving the RecordCopy.h include to the top of the test file, its usual place as the primary header.